When the hourly-values chart is in 3D mode and the user changes the year or the value shown, the surface view flickers and repaints several times for one change. It should update once, in place, without disappearing. Switching back to the 2D line must still hide the 3D view and show the line chart.

At present showHourlyChart starts by hiding both the line and the surface, then shows and raises whichever one the chart type asks for. In 3D mode that means every change of year or value hides a surface that was already in view and then shows it again. Each time its window is mapped again, the 3D view draws itself anew, several times over, so a single selection costs several full redraws. The fix is to hide the surface only on the 2D branch, and on the 3D branch to call show and raise only when surface->isHidden(). After that, setData updates the view that stays visible. The line can still be hidden at the top, because in 3D mode it should stay out of sight anyway.

A test should install an event filter on Chart5D and count Hide events. Changing the year combo and the represented value while in 3D should give zero hides, with Chart5D still visible. Switching the chart type to 2D should then make Chart5D invisible and Chart4 visible.